The simulator's machine descriptions have no way to describe a drive that drops off in the middle of a tool run. Nor can they force the ATA status a native SATA port returns, or make a SATA drive leave once a downloaded image commits. We want a drive entry to accept these settings so tests can cover those failure paths.

ReadDrive checks each drive object against a fixed list of known keys ending with firmware_slots. Any other key, such as one for leave-after behaviour, ATA status or SATA leave-on-commit, is rejected with an "unknown key" error that lists the known ones. I'm extending that list with leave_after, ata_status and leaves_on_commit, which DriveDesc will hold as leave_after, ata_status and sata_leaves_on_commit. I'm also parsing leave_after into a LeaveAfterDesc that needs exactly one of requests or seconds, and reusing ReadReturn so its gone_seconds, returns and moves_to parts read the same way as on_activate. A missing return means the drive stays away.

The mistake-reporting test in SimJson compares the full error text, including the list of known keys in order. So its expected string has to gain ", leave_after, ata_status, leaves_on_commit" after firmware_slots, in the same order Keys is given. Otherwise the test fails even though the line number and the bad key "modle" are still reported correctly. Tests for rejecting a leave_after with both or neither trigger would be worth adding separately.